Several test files each build a test wall by hand from a clockwise ring. They close the ring, copy it into the outline and both perimeters, and set the point counts. Each also has its own way of adding an opening. These copies have drifted apart, so a change to how a wall is filled in must be repeated everywhere. The tests should share one way to build a wall and add openings, with unchanged results.

In this reinforcement-contour test, a local Chiuso closes the ring. ParetePer then fills Contorno, PerimetroEsterno and PerimetroInterno with that closed ring, sets NumPuntiContorno, NumPuntiEst and NumPuntiInt to the open ring's size, and adds the cover. A local AggiungiApertura resizes PuntiApertura, adds each vertex through AggiungiVerticeApertura, and stores the vertex count and the new NumAperture. The sections, triangulation, drawing and recalculation tests repeat this with small differences. Some leave the perimeters empty. Some take corner pairs instead of a vertex list. Only this one resizes PuntiApertura first. I am putting the construction in one shared test header and making ParetePer a thin wrapper that only sets Copriferro.

The local opening helper goes away too, so the shared one has to cover how this file calls it. It probably needs a vertex-list form next to the rectangle form. I still need to check whether it sizes PuntiApertura the way the local one did, or whether AggiungiVerticeApertura grows it. The shared builder must keep closing the ring while counting only the open vertices. It must also fill both perimeters, since these tests rely on them. The existing expectations should pass unchanged, and that is the check for this change.